In the kppkp endgame table, one black-to-move position at index 56802428 should be reported as mated in 127. Probing it currently returns whatever score the stored byte decodes to, so search gets a wrong result there. That entry should always report the mate, whatever the file holds.

Right now `L_TbtProbeTable` reads the byte for the table, side and index, and `ITbValueToScore` turns it into an engine score. A stored 7 comes out as 120, and nothing distinguishes this one entry from any other. My guess is that the table's byte encoding cannot express this particular mate, so the stored value is unreliable. The fix belongs at probe time: I key the override on table 36, side 1 and index 56802428. I don't want to touch `ITbValueToScore`, because that conversion is shared by every table, and I can't rely on users having regenerated or patched files. I still need to check which raw table value `ITbValueToScore` maps to -128, or how to return it directly.

The override must stay narrow. The neighbouring index 56802429 on the black side and the same index on the white side (side 0) still read normally. The test writes 7 at all three spots, asserts that entry 36 really is "kppkp", and expects -128 only for the special one and 120 for the other two. That shows the stored byte is ignored in the override case and has no effect on the two other entries the test checks.